The script writers under script/ still depend on the compiler's whole session type, and they reach the output files directly on it. The goal is for script generation to run on its own script-level session, with the compiler-wide state (such as the output files) reached through a shared part. Generated output must not change.

Today StructureContext::Write and WriteEmptyLine include compiler/session.h and write straight to session.files[FileRole::kMain]. The objective writers do the same, and they pass the compiler Session by reference. This ties the script layer to the compiler's full session. I want script code to take a ScriptSession from script/script_session.h. That session keeps the script state under session.script, as it does now, and reaches the compiler-wide pieces through session.shared. Here that only means swapping the include and routing both writes through session.shared.files. Column handling through Line::At and the empty-line call stay exactly as they are.

The session member of StructureContext is probably declared in its header. That header needs a look so its type becomes ScriptSession, along with whatever builds StructureContext. A forwarding shim on the old Session would be simpler, but it would keep the coupling I am trying to remove. A test should pin down that the generated main-file text, blank lines included, is byte-identical before and after.